The online backup end-to-end tests still call the old names for the shared error and localization helpers and for the program's messages: the ZRERR error type and init function, and ZRBCKP's module and texts. Those helpers now live under the common standard namespace, and the program's module id and texts live under the ZRBK namespace. These tests need to build and behave the same against the new names, like the other test files.

In two places this test file sets up the program's message texts by calling ZRERR::InitModuleLocalizationDefaults with ZRBCKP::kModule and ZRBCKP::AllTexts(). One is the hook that runs Process on an online request, and the other is the AProcessLostWhileHeldFailsTheRunWithMessage43 test. That test also catches ZRERR::Error to check that the localized code is 43. The other test files move to ZRSTD for the error type and the localization helpers, and to ZRBK::messages::kModule and ZRBK::AllTexts() for the program's module and texts. This file has to follow them or it probably won't compile. The change is a rename only. I keep the calls, their order, and the assertions as they are. I don't add a local alias, because the other files spell out the full names too.

There is no behaviour to redesign. The lost-process test should still pin down that Process throws an error carrying a Loc() with code 43, and that a successful run counts as a failure. I also want to grep the rest of the file for any leftover ZRERR or ZRBCKP references, such as a later catch or an include that still names the old header.